When two users in the same group share a memory segment whose key file sits in /tmp, the second user cannot open the key file the first user created, so it cannot use the segment. Opening an existing peer's key file should work, while new key files are still created.

Today vOpenSharedFile passes O_CREAT to open() whenever the caller asks to create. For a file that already exists and belongs to another user in a sticky directory like /tmp, the kernel's protected_regular setting refuses an open that carries O_CREAT. So the open fails even though the file is exactly the one we want. I will first try to create with O_EXCL. On EEXIST I reopen without O_CREAT. If that reopen gets ENOENT, the file vanished in between, so I retry, with at most three attempts. Any other error stops the loop, and errno feeds the reason. Opens without O_CREAT stay a single call, and O_NOFOLLOW still applies on every path.

The caller should open O_RDONLY, since a peer's file may be 0640 and reading is enough for ftok. A test should have two users of one group create and then attach the same segment.